The preview tool that saves the welcome page, the busy dialog and the about page as PNG images does not show what a person sees when the program starts. The program no longer loads its clip player at startup. It loads the player only when there is a clip to play, and the welcome page shows its animation until the player is ready. Today the tool still uses the old player setup. It also never captures the welcome page after the clip has taken over, or the about page with no player at all. The previews should cover these states so that reviewers can see each one.

Right now the preview tool calls media::QtClipPlayer::chooseBackend() at the start. It renders the welcome page with its animation and then the busy dialog. After that it builds an optional ClipPlayerScope from QtClipPlayer::create, but only when onRealDisplay() is true, and saves the about page once. The program has moved to media::cliplibrary, which provides chooseBackend, create and prepare. It now hands ClipPlayerScope both a create and a prepare function. So the tool should use the same entry points as the program, or its images stop showing what users get.

The welcome page now asks for its player only after it is shown and the event loop turns. Until the player is ready, the animation stands in for the clip. When the player arrives, the page drops the animation and OCXFILM plays the clip. The first welcome capture happens before any player scope exists, so it still shows only the animation. I want a second capture, "welcome_clip", taken inside a block that holds a scope built from cliplibrary::create and cliplibrary::prepare. In that block I call SHOW(3), then wait in 100 ms steps while welcome.animation() is non-null, up to 20000 ms. After that I let one more second of the clip play, save the image and the screen image, and call DESTROY() so that no player outlives the block. Polling with a cap is better than one fixed wait, because loading the library can take a variable time. If the library never comes up, the loop gives up and I still get an image.

The about page also needs two states. First comes "about_noplayer", shown and saved while no scope is active. Then the tool builds a lasting scope from the cliplibrary functions and saves "about" after a 1500 ms wait, so the clip has time to start.

I drop the onRealDisplay() condition on the scope. Because the player is now loaded lazily, I expect create and prepare to cope when no real display is present, since the program itself installs them unconditionally. That still needs a check on offscreen runs; if it fails, the tool would hang or fail there. The std::optional include goes away. The header comment should list the new images.

The tests alongside this change check the behaviour itself: no player is asked for before the event loop turns, a page closed before the player is ready makes no player, and the media libraries stay unloaded when there is no clip file. The preview tool itself has no assertions. It matters only that it runs to the end and writes all five captures.